Windows that resize only in fixed steps, such as terminals sized in character cells, never land exactly on their zone. Today they count as out of place, so they are moved again on every apply and are not recorded as filling their zone on capture. A window that already has everything it can take should count as in place.

Right now the workspace service decides a window is in place when its frame is within a fixed 2-point tolerance (frameTolerance) of the target. Capture assigns zones only when the frame matches within 4 points. A terminal with a size increment falls short of its zone by part of a cell, more than either tolerance allows. So apply calls setFrame again each time and reports it, and capture gives the window no zone. setFrame's result is already judged with SetFrameResult::takes using the window's step, so "in place" should follow that same rule. I'm adding isInPlace to the WindowEngine interface so each engine can answer with its own step. The AX engine keeps the 2-point check first and reads AXSizeIncrement only when that check fails.

The fake engine needs a per-window size increment, and setFrame should snap to it so tests can model terminals. The service drops frameTolerance and calls isInPlace in apply. It also gets a window-aware zoneIndices, for single zones and for spans. Tests should cover three things. A stepped window short of its zone is not moved again. Capture records its zone. A window without a step still needs the plain tolerance.